Many UI test files each declare their own identical connectivity stub. It is a QObject that reports itself as always disconnected, and it is usually named Offline, though one file calls it OfflineConnectivity. The copies drift in name and comment, and any change to the connectivity interface means editing every file. The tests should share one offline stub and keep behaving exactly as they do now.

Each of these tests, the task-row delegate test among them, defines a private class, most of them in their anonymous namespace. The class derives from QObject and ConnectivityInterface, uses Q_OBJECT and Q_INTERFACES, and returns Reachability::Disconnected from reachability(). The fixtures then pass a fresh instance to f.setUp, or in the delegate test publish it under "Offline" in the PluginRegistry. The copies are the same except for their name and comment. The onboarding test already calls its copy OfflineConnectivity, so I reuse that name for one shared header and have every test include it.

Since the class has Q_OBJECT, the shared header has to go through moc in every test target that includes it. The test build setup still needs a look to be sure the header is listed or automoc picks it up, or linking will fail on missing metaobject symbols. Moving the class out of an anonymous namespace makes it one shared type, so every file must stop defining its own copy. Otherwise there will be clashes. The delegate test's member pointer type changes to match. Each test should still see the app as disconnected, so the uploads that inserts append end at once.